Co-occurrence counting treats every document the same way. When the whole document fits in a single window, it still does the per-word sorting and range intersection, even though each word and each pair present can only count once. Short documents should skip that work and get cheaper counting with identical results.

Right now, after add_document collects the distinct words into present_, it always builds per-word position lists sorted by word. It merges them into ranges, takes word counts as total range length, and takes pair counts by intersecting two range lists. When a document is a single window, all of that collapses. Every word present contributes 1 to word_counts_, and every candidate pair whose two words are both present contributes 1 to pair_counts_. `one_window` appears to be computed earlier, probably by comparing document length to the window size. I still need to confirm that it is exactly the case where one window covers every token, including the boundary where the length equals the window.

So when one_window holds, I return early. For each present word I bump its count and walk its partner list through partner_offsets_ and partner_pairs_. I test whether the other word has been seen, using seen_[other] == document_stamp_, the same marker that fills present_. Each pair whose two words are both present is visited twice, once from each end. To stay correct without a second flag, only one of the two visits may increment, and I need to confirm that before relying on it. I'll also update the header comment. A test should feed documents of exactly window length and shorter, and check that the counts match the range path, including repeated tokens counting once.